Our benchmark programs each carry their own copy of the same startup code: falling back to the offscreen Qt platform when there is no display, taking an optional record-file path from the command line, and refusing to run when the file is missing. The copies can drift apart. Every benchmark should share one startup path and behave exactly as it does today.

Right now `main` here does the whole job itself. If neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, it sets the platform to offscreen. It then calls `benchmark::Initialize`, builds a `QApplication`, and lets `argv[1]` override the default `gRecordFile` of `ORVIK_SAMPLES_DIR "/large.bin"`. If that file does not exist, it prints the hint about building the orvik_samples target and returns 1. Otherwise it runs and shuts down the benchmarks. The other benchmark file has a word-for-word copy of all this, including its own `gRecordFile`. I'll put the logic in one shared routine that each `main` calls and returns from.

The order matters and has to survive the move. `benchmark::Initialize` has to consume its flags before `argv[1]` is read, or a `--benchmark_*` flag would be taken as the file path. The `QApplication` has to stay alive while the benchmarks run, so it must be created inside the shared routine, not in a helper that returns early. The benchmark bodies probably still read `gRecordFile`, so the shared header has to expose that global with the same default. A quick check should cover three cases: with no arguments and no display the program runs offscreen; a given path is used; a missing path prints the message and exits with 1.